The test server refuses every RPC request except sp_executesql. Because of this, unixODBC's isql over FreeTDS fails: it prepares each statement and sends it as sp_prepexec. The server should also handle sp_prepexec, sp_execute and sp_unprepare when they carry no parameters, so that prepared-statement clients work.

At present the RPC branch of Serve only parses sp_executesql and answers anything else with an error. I am moving RPC handling into a dispatcher. It parses the call and keeps a per-connection table of prepared statements. sp_prepexec stores the SQL under a new handle, returns that handle as the output parameter, and runs the statement. sp_execute looks the handle up, and an unknown handle gets error 8179. sp_unprepare drops the handle and returns status 0. Calls that carry parameter declarations, or any other procedure, are still refused, but now with a message naming what is not modelled. I am not adding real parameter binding, because isql sends none.

This changes the meaning of the existing raw-RPC test. A bare sp_execute-by-id packet is now refused because it lacks its handle, not because RPC as a whole is refused. I am renaming that test and fixing its comment to match. A new isql test should pin down a successful prepared query, an error passed through for an invalid object, and the cleanup step.